Transformer replacements are less strict than the scripts' ReplaceRegex. When a transformer's find pattern needs too much work partway through a line, the line may come back partly replaced with no error, where ReplaceRegex raises the pattern-limit error naming the place and line. Two functions share one name but take their arguments in a different order, which makes the code hard to follow. Transformers should report runaway patterns the same way ReplaceRegex does. Their replacement syntax ($1, \1, $&, ${name}, $$) and results must stay exactly as they are now.

Today ApplyTransformers calls impRegexReplace(text, re, repl, where, line), which has its own globalMatch loop. It copies the text between matches and expands the replacement inline. If a zero-length match ends at the end of the text it returns at once. Otherwise, after the loop, it calls impRequireQtMatch with it.isValid() and then appends the rest of the text. A second impRegexReplace(re, subject, replacement, where, line) elsewhere serves ReplaceRegex and probably the helpers. It has the same loop shape with four differences: it has no early return for an empty match at the end, it returns the subject untouched for an invalid pattern, it handles the no-match case separately, and it checks the end with impQtGlobalMatchEnded(it, m, subject.size()) rather than it.isValid().

The gap is in that final check. As far as I can tell, it.isValid() only says whether the iterator was built from a usable pattern. It does not say whether iteration stopped because the subject ran out or because a match gave up under the step limits. So a transformer whose pattern blows the budget midway probably stops early. The unmatched tail is then appended as plain text, and the line goes out half-transformed with no EImpPatternLimit. The early return for an empty match at the end also skips the check altogether. impQtGlobalMatchEnded tells the two endings apart, partly by treating a last match that is empty and ends at the subject size as a normal finish.

I could swap it.isValid() for impQtGlobalMatchEnded in the transformer loop. That would still leave two copies of the same loop, and they would drift again. Instead I'll pull the loop into one header template, impReplaceMatches, which takes the pattern, subject, where, line and a callback that appends one match's expansion to the output. Both replacements then become thin wrappers, and the scripts' version keeps its behaviour exactly. The transformer's expansion moves into its own helper, appendTransformerReplacement, inside the anonymous namespace. It takes the capture count once up front instead of calling re.captureCount() for every digit it reads. Its rules stay as they are: digits are consumed greedily only while the group number stays within the count; a $ or \ that is not followed by a valid group is kept literally; $& gives the whole match; ${..} and $<..> accept a number or a name; a doubled lead character gives itself. I'll rename the transformer entry point to impTransformerReplace so the two no longer share a name with swapped argument orders.

Edge cases to walk through with the shared loop. No match returns the subject unchanged, as both versions effectively did. An invalid pattern now returns the line unchanged without going through impRequireQtMatch. Callers are expected to report that, and I should confirm that the transformer setup already rejects bad patterns. With a pattern that can match empty, like x* on abc, the last match is empty at position 3. The loop simply ends, impQtGlobalMatchEnded accepts it, and the empty tail is appended, so the result is still -a-b-c-. A lone $ or \ at the very end of the replacement is not a lead, because the check needs i + 1 < repl.size(), so it is copied as is.

Beyond the call in ApplyTransformers, the declaration in the header has to be renamed, and the ReplacementSyntax tests must move to impTransformerReplace. Anything else that calls the old five-argument transformer form needs a search, because an overload with the other argument order could otherwise pick up a stale call silently.

The tests should pin down the existing outputs: x[ba]y, xa-ab-by, $ $, and -a-b-c-. It would also help to add a case where a transformer pattern exceeds the match limits on a long line and must now raise EImpPatternLimit carrying the given place and line, rather than returning a partly replaced string.